The Run menu of the main window offers calculation, Allan deviation and thermal analysis, but there is no way to run a scale-factor analysis on the loaded recording. Users need a scale-factor window reachable from that menu. It should know which recording is open and use its earth rate, and it should behave sensibly when nothing is loaded.

Today TMainFrm::CreateMenu builds the Run menu from ac_calc, ac_allan and ac_thermal, and the Option menu after it. Nothing there covers scale-factor analysis. The new window needs two things from the main frame: the name of the current recording and its earth rate. I don't want it reaching into OpenFile directly, so I'll give the installer two small lambdas. The name lambda returns OpenFile.RecordingName only when OpenFile.Loaded is true, and an empty string otherwise, so the window can tell that nothing is open. The earth-rate lambda returns OpenFile.EarthRate. Reading both through lambdas each time means the window sees whatever file is loaded at that moment, not the state at menu construction.

The menu, ac_allan and ac_calc are passed in as well. The installer can then place its action next to the existing ones and probably follow their enabled state. Keeping the wiring in a separate ScaleFactorFrm unit keeps the main frame's change to one call. The installer's exact behaviour still needs a look. A test should check that the action shows up in the Run menu and that the name callback returns an empty string when no file is loaded.